When the relaxation of a group's master problem cannot finish before the deadline, the lower bound reported for that group can be very weak. It should never fall below the obvious material bound: total requested circuit length times the best matassa length-to-capacity ratio. That way the reported minimum stays meaningful under time pressure.

In MinimoAcquisto, each group builds a TMaestro, seeds it via UsoDaRotoli, and calls Genera with scadenzaLimiti. The limite it returns is summed into esito.Rilassamento. If the relaxation isn't chiuso, TempoScaduto is set, but the partial limite is probably whatever the column generation had reached, possibly near zero. So the bound we report under a timeout may say almost nothing.

A cheap valid bound exists. Every metre of circuit has to come from some matassa, and no matassa yields metres more cheaply than min over r of matasse[r]/Capacita(r). Summing lunghezze[j]*domanda[j] over Tipi() and multiplying by that minimum ratio gives a bound I can take the max of with limite, so it never weakens a closed relaxation. I apply it always rather than only when not chiuso, since the max makes that harmless. One edge case: if matasse is empty the ratio stays Infinito. That case probably needs a look if it can happen. I also need to confirm that Capacita(r) is nonzero.

A test should check two things under a zero deadline. First, that Rilassamento equals at least metri*rapporto. Second, that a fully closed run's bound stays unchanged when it already exceeds this value.